Switching the UI language in the cpubench app does not refresh the windows that are already open, so their text stays in the old language until restart. When the chosen language has texts available, the status window should be rebuilt in place: same rectangle, same topmost setting, activated. An open connection diagnosis should reopen, a closed one should stay closed, and the tray tip should follow. A language without texts should just be remembered.

Today SetLanguage probably only stores the chosen language, and the windows keep whatever strings they were built with. GetLanguage and GetTextLanguage look like separate ideas. The first is the language the user picked. The second is the language the texts actually come from. So 0x0400, which has no texts, can be remembered without changing anything on screen. For that case I want no side effects at all. The presenter's status view pointer stays the same object, and the count of diagnoses shown stays at 1.

For a language that has texts, such as kLangGerman, I re-create the windows rather than relabel every control. The windows are built through the presenter, so re-creating them reuses the existing construction path. Before I drop the old status view, I record its rectangle and topmost flag. The new view must get that rectangle and flag back and be activated exactly once, so it does not jump or lose its z-order. I also note whether the diagnosis window is open and only reopen it in that case. Once it has been closed it must not pop up again. The tray tip has to be set again from Text(kTextNotConnected) in the new language. The presenter interface and the fakes probably need to expose the view's rect, topmost state, activation count and the diagnosis open flag, which still needs a look.

The test should pin down five things. The non-installed language is remembered with nothing rebuilt. The rect and topmost state are carried over. Activation happens once. The diagnosis reopens only while it is open. The tip text follows the language.